The strategy world keeps its own copies of the side, order-request and own-order types, with prices carried as text. These duplicate what the order path already defines. Strategies should use the shared order types directly, so they speak the same language as the desk and the risk gate. Prices should then travel as numbers and not be re-parsed from strings.

Today the strategy world header declares its own TSide, TOrderRequest and TOwnOrder. TOwnOrder holds Price as a string. So wherever an own order's price is needed as a number, the code parses it back, as TWorld::Book does with orders::ParsePrice(o.Price).value_or(0). The simulated desk also keeps a PriceText next to the integer Price in TSimOrder. The order path under orders already has these concepts. Keeping two parallel sets means converting at the boundary and risks the two drifting apart.

I am dropping the local definitions and including orders/OwnOrders.h, orders/RiskGate.h and orders/Decimal.h in place of strategies/Decimal.h. Every TStrategyWorld and TStrategyOrders implementer then switches to orders::TOrderRequest and orders::TOwnOrder, and so does the desk: the expert world, the live and simulated worlds and the test fake. This file only retypes its Place and ActiveOrders signatures. The other option, keeping the aliases and converting, would leave the duplication in place.

The new TOwnOrder probably uses OrderId, Filled and a numeric Price, so the fake world gets an OwnOrder helper that builds one from a price string. Tests should pin down that the book merge still marks own volume at the right numeric price.